Loading a large catalogue file reads the whole file into memory and then builds all the records from it, so the raw bytes, the decoded text and the records all sit in memory together. Writing the HTML pages builds each page as one big string and converts it to Windows-1252 only at the end. With tens of thousands of projects, both paths cost more memory and time than they should. Catalogues should load block by block from the device, and pages should be built directly as bytes. Decoding and encoding results must stay exactly as they are today.

Today the code-page helpers assume the whole text is in hand. decodeCatalogueText checks the bytes for ASCII, then runs a QStringDecoder over them and keeps the result if there is no error, otherwise it falls back to decodeWindows1252. isValidUtf8 builds a whole decoded QString only to ask hasError. encodeWindows1252 converts one character at a time through windows1252Byte, and encodeWindows1252WithReferences starts with an empty QByteArray each time. None of these can take part of a file, and none can add to a buffer that already holds bytes. That is why the catalogue reader needs readAll and the page writer needs a full QString.

The catalogue reader now reads blocks from a QIODevice. It has to pick its decoder, UTF-8 or Windows-1252, on the same rule as before: UTF-8 only when the bytes are valid UTF-8 and contain something other than ASCII. So I need a UTF-8 check that can be fed in pieces and holds a little state between them: whether the input is still valid, whether it has seen a non-ASCII byte, and the few bytes of a sequence that a block boundary split. I'll write a small validator, utf8SequenceLength, that applies the well-formedness limits on the second byte (E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, F4 allows at most 8F) and rejects lead bytes outside C2–F4. It returns the full length of the sequence even when the data ends partway through, so the caller can tell a sequence that is cut off from one that is invalid. validateUtf8 skips eight bytes at a time when a whole word is ASCII, and returns either Invalid or the number of trailing bytes that start an unfinished sequence. Utf8Detector::feed tops up its pending bytes from the next block, up to four bytes. It checks them, advances past the bytes it used, and keeps validating from there. Reusing QStringDecoder in stateful mode would also work, but it would decode everything just to get one yes-or-no answer.

Once the detector exists, decodeCatalogueText should use it too, so the one-shot path and the block path cannot give different answers. isValidUtf8 becomes a thin wrapper over validateUtf8. decodeWindows1252 takes a pointer and a size so the parser can decode part of a buffer. It starts from QString::fromLatin1 and patches only the 0x80–0x9F bytes, and only when a scan finds any.

For the page writer, PageText now appends each field straight into a QByteArray. So the encoder becomes appendWindows1252 on a QStringView, writing after whatever is already in `out`. The common case is Latin-1 outside the 80–9F block, and narrowPlainLatin1 handles it with a loop that has no branches. The loop also ORs every character into `seen`, which tells encodeCatalogueText whether any byte is non-ASCII without a second pass. If a character needs the table, the loop runs again through windows1252Byte. appendWindows1252WithReferences first tries the plain path. If that fails, it truncates back to the start and writes character by character with `&#n;` references, where a surrogate pair is combined into one code point. encodeWindows1252 and encodeWindows1252WithReferences remain as wrappers; encodeWindows1252 now clears `out` first.

Edge cases: a multibyte sequence split across one-byte blocks; a pending sequence that is still incomplete after the next block is added; a truncated sequence at the very end of the file. The detector leaves that last case in m_pending, so the caller has to treat leftover pending bytes as not UTF-8. That needs a look in the reader. Another edge case is a lone C0, C1 or F5 lead byte. Tests should feed the same bytes in blocks of 1, 2, 3, 7 and 64 and compare the result against the single-buffer read. They should also check that "Ã©"-style Windows-1252 text that happens to form valid UTF-8 still round-trips through UTF-8, and that page bytes match the old encodeWindows1252WithReferences output exactly.